Host names that fall outside Windows-1252 do not behave the way Windows treats them. A package that asks for "Červená" will not find a file named "červená", because foreign letters carried as escapes never match across case. Case-insensitive ordering of such names is inconsistent too. Separately, any valid code point is accepted after the foreign mark, so a line of a descriptor can spell an ordinary character, including "/" or ".", as an escape. The Windows layer also needs the same text for its UTF-16 names, lone surrogates included, and a display form of host names is needed.

Today `textOfHostName` keeps every code point that Windows-1252 has as its byte. Any other code point, and the two mark characters themselves, become `kForeignMark` followed by six hex digits. `escapeAt` reads such an escape back for any scalar value, meaning anything up to 0x10FFFF that is not a surrogate. So the escape of U+002F or U+002E is accepted, although `textOfHostName` never writes one. A descriptor line could therefore hold an escape that later code turns into "/" or "..", while the splitting and the checks on the text only saw the mark and hex digits. I want an escape to stand for exactly what the encoder emits: a code point the code page lacks, or one whose byte is a mark. Anything else stays the characters it is made of. With that rule, splitting a path on the text, as the POSIX layer's `hostPath` now does, sees every separator there is.

Case is the second problem. `lowerCp1252(string_view)` lowers byte by byte, so an escape's hex digits get lowered rather than its letter. "Č" (0x010C) and "č" (0x010D) then stay different texts, and `compareNoCase` compares bytes the same way. The fix is to walk the text escape by escape. A foreign escape gets its code point lowered and re-encoded through the same routine `textOfHostName` uses. A raw-byte escape is re-emitted unchanged, because stray bytes have no case. Any other byte goes through the existing `lowerCp1252(char)`. Re-encoding matters: Ÿ (U+0178) lowers to ÿ and Ƒ (U+0191) lowers to ƒ, and both of those are bytes of the code page, so the result must be the byte and not a fresh escape. For that I pull the encoder's per-code-point step out into a helper that both callers share.

I would rather not pull in a full Unicode case table. The simple pairs of the scripts European names use cover the need: the odd-even runs of Latin Extended and Cyrillic, the offset blocks of Greek, Cyrillic and Armenian, and the Greek accented capitals. I skip U+0130 and leave ı alone, since dotted and dotless i are not a simple pair. I skip U+03A2, which has no letter. Neighbours outside the runs, such as č and Ď, must stay distinct.

For `compareNoCase`, lowering both whole texts and comparing them gives a total order that ignores case, even for escaped letters. It allocates, so I only take that path when either text holds a mark. The existing byte loop stays for the common case.

The Windows layer needs the same text from UTF-16. Surrogate pairs go through the shared code-point step. A lone surrogate cannot be a code point, so I carry it as the raw-byte escapes of its three-byte form. The reverse conversion recognises ED, then A0 to BF, then 80 to BF as such a form and rebuilds the unit. Every other byte maps through the Windows-1252 table, marks included, so nothing is lost. I also add a display form that is simply `cp1252ToUtf8` of `textOfHostName`. The POSIX `findNoCase` changes alongside to compare lowered texts. The Windows callers probably need a look to use the new conversions.

Tests should pin down several things. Each case pair should match through `equalNoCase`, `lowerCp1252` and `compareNoCase`. Neighbouring letters and stray bytes such as "a\xE8" against "a\xC8" must stay apart. "Ƒ" must equal "\x83". The ordering should be consistent in both directions. UTF-16 names should round-trip, including U+0081, U+008D, an emoji and both kinds of lone surrogate. The UTF-16 text and the POSIX text of the same name should be identical.